When the service runs with the live source, it has no rain map, and `/carte/pluie` answers 404. So a client can't tell "this source has no map" apart from a broken or missing endpoint. The live source should still answer its rain map index, with no frames and a plain statement that the map is unavailable. Frame requests should still fail.

Today `main` builds a `SimulatedRainMap` only when the source is "sim", and only then calls `server.setRainMap`. For the live source the service has no map at all, and the rain map index answers 404. Mixing a simulated map into live documents is rightly avoided, because it would contradict them. But the 404 reads like an error, not like an honest "none". I want the live path to install a `RainMapSource` that returns an index with no frames and the source "indisponible". Its frames should answer 404.

In `main` I'll make the pointer a `std::unique_ptr<service::RainMapSource>`. It gets either the simulated map or the unavailable one, and `setRainMap` is called in both cases, so the service always has a map. I also need to include the new header and reword the comment. The service test that expected 404 on a map-less service should change. It should now check that the index answers 200, contains `src="indisponible"` and no `<image`, and that a frame href still gets 404. The client side probably needs a look too, so that it shows this state rather than an empty map.